The run tests are unreliable and hard to read. The loop guard in the helpers that wait for a run outcome is fire-and-forget. When a run finishes early, the pending timeout stays armed and can later end an unrelated test's event loop with exit code 1. The two helpers also use different limits.

The registration accuracy test builds its flight with lens distortion. A failure there cannot tell registration error apart from lens-model error. It also gives no per-band detail and never checks that its shift measure reads correctly.

The full-run handover test processes more captures than its purpose needs.

Both waiting helpers, runToEnd and waitForOutcome, start the run and enter QCoreApplication::exec() only if the outcome has not arrived yet. The safeguard is a static QTimer::singleShot: 120000 ms in runToEnd and 300000 ms in waitForOutcome. That timer belongs to no scope. Once the loop quits normally and the helper returns, the pending single-shot still fires later. If a later test in the same process is inside its own exec() at that moment, QCoreApplication::exit(1) ends that test's loop, and the later test fails for no reason of its own. This is the kind of cross-test interference that only appears with certain orderings and timings.

The fix is a timer whose lifetime is the call itself. I use a local QTimer set to single-shot, connect its timeout to exit(1), and start it just before exec(). When the helper returns, the timer is destroyed and can no longer fire. I keep the lambda and the exit code so a real hang still ends the loop with the same signal. I also set both helpers to 300000 ms, because a registration run can legitimately take a while and the shorter limit in runToEnd gives no benefit.

For RegistrationPutsEveryBandWhereTheTruthDoes, the generated flight uses the default lens distortion. Each band's expected image comes from registrationConversion with the true homography, but the bands are distortion-corrected first, so a residual reflects both the lens model and the registration. I add a distortion argument to generate, defaulting to 1.0 so other callers are unchanged, and pass it into the sample options' distortionScale. This test passes 0.0 (pinhole lenses). The corrected twins then relate exactly by the true band homographies, and the measured error belongs to registration and merging alone. Turning off distortion does not weaken the test, because correcting distortion is a separate concern.

A single pooled median hides which band or capture is off. I collect errors per band and print each band's median for each capture, and still pool them into the overall errors vector. That way the existing final assertion keeps its meaning, and the printed lines say where to look.

The measure itself needs pinning too. If localShift were miscalibrated, a small median would mean nothing. For the first capture and first band, I copy the true parameters and shift element 2 by one pixel. I run registrationConversion again, read back the band, and expect localShift at the last sample point to read 1.0 within 0.1. This is an in-test guard that the ruler reads pixels as pixels. The edge case to keep in mind is that the shifted warp overwrites truthWarp. That is fine here because the unshifted expected image is already read into memory before it.

FullRunHandsOverToTheRegistrationAndDeletesItsBandFiles only checks the handover, the final message, and the files left behind. One capture shows this as well as two, so I generate one. The expected message becomes "结果文件生成完成: 共1组, 成功1组" and the output folder should hold only IMG_0001_Multi.tif. The controller is also gaining a registrationThread() accessor that returns the thread while one exists. That is probably for tests that need to watch the registration thread directly; whether any test here should use it still needs a look.